Importing an exported configuration today accepts any task name the file holds. That includes ".", "..", names with "/" or control characters, and names too long for the storage's folder names. Such a name can put a task's stored files outside its own folder or into another task's folder. The import should refuse a file with such a name, change nothing, and tell the user which name is at fault and why.

Right now importFromFile reads the property list. It checks that the map is a configuration and that the tasks entry is a byte array holding a readable list, and then it calls importConfiguration. The task names inside that list are never looked at, so a hand-edited or foreign file can bring in names that the add and rename paths will refuse. I already have Task::nameProblem as the single place that decides whether a name is acceptable. The import should call it instead of copying the rules. Calling validateName would quietly rewrite the name, and a silent rename at import time would hide the problem. Refusing lets the user rename the task where the file was made and export again.

When tasksReadable holds, I walk the list and read TaskName from each entry. On the first refusal I fill the optional badName and problem pointers and return a new BadTaskName result before anything is imported. The pointers default to null so that other callers keep compiling. ImportCommand has to report this case with its own message. A test should feed a file with "..", "a/b" or a newline in a name, expect BadTaskName with that name and the reason, and confirm that the existing tasks are unchanged.